The mySQL client misbehaves in three ways. If the owning code deletes the client from inside one of its callbacks, for example in OnClose, the program crashes: the code that delivered the event keeps running on a freed object. If a queued connect is thrown away before it runs, the client believes a connect is still under way and never connects again. The idle time-out is restarted after every finished task even when more work is waiting. Deleting the client from its own callbacks should be safe, Connect should work again after a dropped connect, and the time-out should count only real idleness.

Today the destructor calls FTaskHandler.reset(), which stops the worker and frees the handler at once. That is fine when the destructor runs from the application. But when the owner deletes the client inside OnClose, OnStatus or another completion callback, the handler's own delivery frames are still on the stack below us. Freeing the handler there makes those frames return into freed memory. CloseComplete has the same problem one level up: after OnClose it reads FOnStatus and then resets FQuery and FModify, all members of an object that may already be gone.

For the destructor I ask the handler whether it is in use, meaning inside a delivery. If it is, I tell it to stop its worker and drop its queue now, then release ownership and hand it to deleteLater, so it is freed once the event loop is back in control. Otherwise I keep the plain reset. I considered deferring the whole client with deleteLater, but the owner chose delete, and its callbacks must stop now. In CloseComplete I hold a QPointer to this, copy FOnStatus into a local before calling it, and return as soon as the pointer is null, after OnClose and again after the status call.

The FConnecting flag causes the lockout. It is cleared only in the wrappers around the success and error callbacks that queueConnect builds. If the connect task is dropped before it runs, for example because a close clears the queue, neither wrapper runs and Connect returns early forever. A second flag with more clearing sites would repeat the problem. So I remove the flag and the wrappers and ask the queue instead: ConnectPending on the handler's thread reports a connect that is waiting, running, or finished but not yet delivered. queueConnect then passes onComplete and OnConnectError straight through. The queue needs that query and an Idle query. The handler needs InUse and Abandon, added where those classes live. Abandon must be safe to call while a delivery is in progress.

TaskFinished currently restarts the connected timer after every task, even with more queued. I add an Idle check, so the time-out starts only when nothing waits and nothing runs. I still need to check whether queuing a task stops the timer; if it does not, a timer started earlier keeps running while new work runs.

Tests should cover these cases. Deleting the client inside OnClose, and inside a connect completion, must not crash, and no later callbacks may fire. Connect, then a close that drops the connect unrun, then Connect again must queue a new connect. Two Connect calls close together must queue only one. With several tasks queued, the timer must restart only after the last one finishes.